Node ids in the node arena are plain 64-bit integers, the same type as sizes, counts, positions inside a view and the raw 32-bit position words kept in the records and hash indexes. Nothing stops a caller from passing a count where an id belongs, or a stored position word where an index belongs, and such mix-ups compile silently. I want node ids to be their own type across the arena, its views and callers such as the store and the stage fusion emitter. The compiler should reject these confusions, and conversions between ids, indexes and position words should happen in one place.

Today `NodeArena::find`, `intern`, `append_unindexed`, `index_appended` and `add_node` all hand back `uint64_t`. Where a lookup hits, `find` and `add_node` return `found.word()`, the raw word of a `NodePos`. Where a node is stored, the code builds `NodePos::of_index(id).word()` by hand. `NodeView::inputs()` exposes the record's input words as a `span<const uint32_t>`, and `to_key` copies that span straight into `Inputs`. `NodeArena::node` takes an untyped index, and `NodesView::operator[]` passes it `begin_ + i`. Ids, record indexes, position words and sizes all flow through the same integer type. This works only as long as every writer remembers which one it holds. Treating a position word and a node index as interchangeable is exactly the kind of assumption I don't want to keep relying on.

The root cause is that `NodeId` is an alias, so the type system sees no difference. The fix is to make it a real value type. It can be built explicitly from an index, read with `value()`, turned into its stored word through `pos()`, and made from a found position through `NodeId::at`. Then every spot that used to go through `of_index(...).word()` or `found.word()` names the direction of the conversion. Inputs get their own view type from the record, `InputIds`, with a `to_vector()` that yields real ids, and `to_key` uses it instead of copying raw words.

An alternative would be to keep the alias and add helper functions. But nothing would force callers to use them, and the bug class would stay. Another would be to convert only at the public API of `find` and `intern`. That would leave `add_node` and `index_appended` juggling integers internally, and those are where slots and positions are written into `index_`. So I'm threading `NodeId` through all of them: `index_appended` builds `NodeId(first + j)` once and uses `id.pos().word()` for the insert and `id` for the return, and `add_node` builds `NodeId(records_.size())` for a new record.

Some places really do want a count, not an id. The store's `missing_input` compared each input against `NodeId n`, which is really the node count, so it should take `uint64_t` and compare `input.value()`. Likewise `std::min<NodeId>(start, n)` in `nodes_from` and `snapshot_from` becomes a min over `start.value()`. `mark_output` compared marked words against an id. It should compare positions, building `NodePos(marked)` against `id.pos()`, which probably fixes a latent mismatch if words and indexes differ. `KeyHasher::add_inputs` must mix `i.value()` so hashes stay what they were. `BadNodeId` printing needs `value()`. The fusion `Emitter` has its own `emit`, `checked` and `same_stage` to retype, and I am adding an `IdIndex::found` predicate so those call sites stop comparing against `kEmpty` directly.

Edge cases: the none position from `find_node` must still map to `nullopt`, not to some id. `NodeId::at` should only be reached after `is_none()` is ruled out, and each call site keeps that check first. `NodesView::first_id` and `operator[]` must wrap `begin_` explicitly. The hash of an input list must not change, since `value()` should be the same number the alias used to carry.

Tests should pin down several things. Interning the same key twice returns an equal `NodeId` with `second` false. `find` returns the id `intern` gave. `index_appended` reports the id of the first duplicate. A node's `to_key()` round-trips its inputs as the same ids that were passed in. `mark_output` on an already-marked id is a no-op, and one past the end yields `BadNodeId`.